Each analysis of a result reads every band's full intensity grid twice: once for the measurements, and again only to find how much energy sits at the grid's edge for the sampling warning. The grids are large, so opening or refreshing the analysis window costs more than it should. The unaberrated-peak formula is also written out in two places, and the copies could drift apart. The measurements, the edge-energy warning, the Strehl ratio and the RMS wavefront should stay exactly as they are now, but each band's grid should be read only once.

Today `Measure` walks each band's grid once. In that walk it finds the peak and builds the line spread functions `lineX` and `lineY`, and from those come the total, the centroid and the MTF cuts. Then `Warnings` calls `EdgeEnergy` on every band. That walks the whole grid again. For each row it sums an inner part and an outer part, counts the whole row as edge when the row lies in the first or last `edgeWidth` rows, and otherwise counts only the outer part. It returns edge over total, or 0 when there is no light. So the second walk repeats work: its total is the same sum that `lineX` already holds, just added in a different order.

The fix is to work out the edge sum inside the existing row loop of `Measure`. Row i's sum is already in `lineX[i]`. For a row in the top or bottom `edgeWidth` band I add that value to the edge sum. For any other row I add only the first and last `edgeWidth` samples. The share is the edge sum over the total that `Measure` already computes, or 0 when the total is zero, as before. This splits rows into the same edge and interior cases as the old function. Results may differ from the old ones by rounding in the last bits, because the order of addition changes, but the threshold comparison against `edgeEnergyLimit` should not notice.

`Measure` still needs a way to hand the share back. I could put a field on `BandMeasurements`, but that struct is what the analysis window shows. The share is only an input to a warning, so I would rather not make it part of the public measurements. Instead `Measure` takes an out reference, and `Analyse` collects one share per band in a vector and passes it to `Warnings`. `Warnings` then takes the maximum over that vector instead of calling a function per band. I pass `edgeShares.emplace_back()` straight in as the reference. It is only used during that one call, so a later reallocation of the vector does no harm. `EdgeEnergy` then goes away. I still need to check that nothing else in the project calls it, or calls `Warnings` with its old signature.

While I am here, the ideal peak of one wavelength (weight times s1 over N², squared) is written once in `StrehlOf` and again in the RMS weighting inside `Measure`. I move it into a small `IdealPeak` helper so both use one definition, and I keep the comment that explains it with the helper. Nothing numeric changes there.

There are a few edge cases. A band with no light has a total of zero, and its share stays 0, as before. The top and bottom edge rows use `lineX`, which is fully summed before I read it, because the edge test comes after `lineX[i]` is assigned. The `row[gridSize - 1 - j]` indexing matches the old code. If `edgeWidth` were ever more than half of `gridSize`, every row would fall in the top or bottom edge band and the share would be 1, just as with the old function. That behaviour stays the same, and it is not my concern in this task.

For tests, I would compare the new share against a brute-force edge sum on a few synthetic grids: energy only in a corner, only in the centre, a uniform grid, and an all-zero grid. The check should allow a small tolerance, since the order of addition differs. I would also check that the `EnergyAtEdge` warning appears exactly when the largest band share goes over the limit, and that `StrehlOf` and `rmsWavefrontWaves` give the same values as before for a multi-wavelength band.